The `watch` command does not hold to the rule that losing the output is a failure told once. When standard output can no longer be written, for example because the disk is full, the watch should stop rather than keep watching with nowhere to write. It should exit as failed and print one line on stderr naming the actual system error, as `status` already does.

In the watch code, the line writer records a failed write only as a bool and signals the abort. RunWatch then always reports `std::generic_category().message(EIO)`, so a full disk would read as an I/O error rather than "No space left on device". I'll store the errno left by the failing stream write, with 0 meaning no failure, and have `Failed()` return that number so the message names the real cause. Reading errno right after the stream fails is probably reliable enough for a plain write failure. Run also has to dispatch Watch to RunWatch. Because RunWatch signals the stop itself, Run's AbortSignal parameter stops being const.

That change breaks this test, which passes a temporary `AbortSignal()`. A temporary cannot bind to a non-const reference, so the test needs a named `stop`. Then I'll add a row, `watch 127.0.0.1` writing to an ENOSPC stream. It pins three things: the exit is ExitFailed, the watch ends instead of hanging, and err holds exactly one line with "No space left on device".